When a shape page moves on to a new layer for new styles, a failed seek, tell or write while patching the ended object's record count goes unnoticed, so the page can be corrupt without anyone knowing. That step should report failure and be callable and testable on its own.

Today `ShapePage::EndObjectForNewStyles` does the whole hand-over inline. It writes the layer record, whose first byte ends the EdgeStream, opens a layer and frame and writes a shape head without a page head. It then takes `Tell()` and patches the count through `PatchCount`, using `FirstCountFieldPos(level_)` when `countFieldPos_` is 0. Finally it sets `countFieldPos_` to the new position minus 4. None of this reports a failure, and the sequence is tied to the class, so nothing outside `ShapePage` can run it or check its result.

I will move the sequence into a free function that takes the `FILE*`, level, layer number, count and a reference to the count-field position, declared next to `ShapePage`. It works on `ftell`/`fseek` directly and returns false when the end position is below 4, when the target field lies past end minus 4, when a seek fails, or when `ferror` is set. The method sets `ok_` to false when the call fails. The layer number and object count still advance as before.

A test should cover several things. It should check that the first ended object patches the first object's count field. It should check that a later object patches the stored field. It should check that the stream ends up at its end with the field pointing at the new head's count. It should check that a stream that cannot be written or repositioned makes the call return false.